The log-flood test for the service's UI socket no longer reliably proves the log stops at its size limit. It floods with unknown frame 999, which probably no longer yields the expected log lines. It also checks file sizes as soon as the flooder exits, though the service may still be reading queued frames. The test should flood in a way that still logs, and wait for it.

Today ALogFloodStopsAtTheSizeLimit sends "repeat:50000:frame:999" and counts on each unknown frame costing 8 bytes from the user and four log lines. Other work in this round changes how the service and zorvanectl handle requests; for example, set-map now fetches the child list before sending the map and n-users prints "child list: 39 bytes". So frame 999 probably no longer produces the four log lines the size arithmetic depends on. I will switch to frame 261, a user-info request. It gets no answer, so the flooder never waits, and it still costs 8 bytes and four lines each. I am keeping the 120000 budget and the 200-byte per-line allowance.

The second problem is timing. The channel keeps reading the flood's frames after the flooder has gone, so checking the rolled file at once can race. Before the size checks, I wait with eventually(), up to 60000, until zorvane_service1.log is larger than kLogLimit. Then I check that the live log is at most kLogLimit + line and that the rolled file is above kLogLimit and at most kLogLimit + line.